The includes in this GUI test are short relative paths such as "MeterSim.h", "iec/...", "params/..." and "support/...". They only resolve when several source subdirectories are on the include search path, so you can't tell which layer a header belongs to. I want every include spelled from the project root, naming its top-level area (core, gui, sim, tests). That makes layer boundaries visible and stops short names from colliding.

Today this test includes headers like "iec/ConfigIECFrames.h", "model/StandardDrivers.h", "params/DriverStorage.h", "shell/MainForm.h" and "support/GuiTest.h", plus a bare "MeterSim.h". Those resolve only because the build probably adds each area's directory to the include path, which hides where a header lives. The fix is to spell each include from the root. The model and params headers become core/..., iec, sections and shell become gui/..., MeterSim becomes sim/..., and the test support helpers become tests/gui/support/.... The same mapping has to be applied across the other tests and the gui sources so every file agrees. One file using root paths while another uses short ones would keep the old search paths alive.

The mapping needs care, because not every directory name maps the same way. Schedule headers split: Schedule.h belongs under core, while ConfigScheduleFrames and ScheduleChangeForms go under gui. The build's include directories probably need to shrink to the root so stale short paths fail. No behaviour changes. The check is that every test target still compiles and passes.